The SFN adjustment window for a decoder gives no sign when the device never answers its delay queries. The measurement labels just keep showing "-" or their last values, so the user cannot tell a silent device from a slow one, or from an element that has no audio address stored. The window should say plainly, under the measurements, when a query has gone unanswered too long, and the line should go away once a reply comes in. The window should also show how the measured network latency (MIN, MAX, AVG) moves over time, so that jitter is visible at a glance.

Right now `Refresh` just calls `sendToDevice(delayQueryRequest())` and throws the result away. `handleDatagram` fills in the labels only when a reply arrives. Nothing notices when a reply never comes, or when the send itself fails. The layout is a single `QVBoxLayout` holding the measurements and adjustments group boxes. There is nowhere to put a warning line, and nothing records the latency readings over time. Each reply overwrites the previous one.

For the no-reply line I want a single-shot timer, `m_replyWatch`, with interval `scaledInterval(kNoReplyMs)`, which is 1500 ms before scaling. When it times out it shows a red word-wrapped label placed under the measurements. The main choice is when to start that timer. If `Refresh` restarted it on every call, auto refresh at 1000 ms would push the deadline away forever, and the line would never show. So I start it only when it is not already active. The deadline then runs from the oldest unanswered query. If `sendToDevice` returns false, nothing went out, so I call `showNoReply` at once instead of waiting. `showNoReply` reads the stored `ip`. If that is empty it says no audio address is stored for this element. Otherwise it says "no reply from" followed by the address. A missing address is the more useful thing to tell the user, and a bare "no reply" would hide it.

Clearing belongs in `handleDatagram`. I put it after the `m_handlingReply` guard and before the labels are filled. I'm unsure whether the length check that runs before that reentrancy guard rejects short datagrams. If it does, they never reach `queryAnswered()` and will not clear the line. If anything that gets past the guard counts as an answer, that is probably fine, since the device clearly answered. The test feeds a 61-byte datagram of zeros and expects the label hidden. `done` must also stop `m_replyWatch` next to `m_Timer2`, so that the line cannot pop up while the unsaved-parameters reminder is open or after the window closes.

For the history I reuse the existing `widgets::SeriesPlot` with series MIN, MAX and AVG and the x label "Seconds since opened". The window switches to an `QHBoxLayout`: the control column on the left, with a stretch, and the plot taking the remaining width. The data lives in a `station::LatencyHistory`. After the labels are set, `handleDatagram` adds the current min, max and average fields and pushes every series into the plot. Time comes from an `std::function` clock that defaults to a `QElapsedTimer` started at construction. A test can script it through `setClock` instead of sleeping.

The header needs the new members, the `kNoReplyMs` constant, and the accessors `latencyPlot()` and `latencyHistory()`. `queryAnswered` and `showNoReply` become private members. The converting to microseconds and folding in the additional delay and servo correction probably happens inside `LatencyHistory`, going by the expected values. That needs a check against that class, as does whether non-SFN decoders are skipped there or here.

The tests should pin down three cases for the no-reply line: a device that answers leaves the label empty and hidden, a silent address shows "no reply from" with the address, and an empty ip shows the no-address text. Each should include a second query sent halfway to the deadline, to prove the deadline is not pushed back. One incoming reply should then hide the line. For the plot, a scripted run of replies with a fake clock should check the series names, the points of each series, that a truncated datagram adds no point, that negative latencies plot, and that the CSV header and rows come out right.